The desktop program always speaks its dialogue in the language it was written in. The --lang choice from the command line is dropped for window sessions, and there is no way to pick a language from inside the window and keep it for the next start. Window sessions should honour --lang. When no language is given, they should fall back to the choice last made in a Language menu, and after that to Japanese.

Today DesktopOptions carries the data directory, record path, version and script, but nothing about language. So run_desktop and the script and demo runners have nowhere to put the --lang value when they build the options. I want to add an optional Language to DesktopOptions. It has to be optional so that "not given" can be told apart from "Japanese given". Only when it is empty does run_desktop_program look up the remembered menu choice. If the lookup fails, or putting the language in use fails, the problem is reported and the texts stay as written. The program must not refuse to start over this.

The header comment on run_desktop_program should say that it now fills in the remembered language. The caller's options stay const; a copy is what gets filled. On the frame side, the session's language needs a home, along with a Language menu placed before Help. The menu test's list of titles grows to include it. Tests should pin down that an explicit language wins over the remembered one, and that with neither given the session defaults to Japanese.